Trouble codes that are not in the description table appear as bare hex, for example "4171  UNKNOWN " or "0999  UNKNOWN ", with no system letter. A chassis, body or network code is hard to tell apart from a powertrain code, and it does not match what any scan tool shows. Unknown codes should keep their letter and be written the standard way, such as "C0035", "U0100" or "P0999".

At the moment defaultText formats the raw 16-bit value with "%04X" and appends "  UNKNOWN ". Because of that, 0x4035 comes out as "4035" where a scan tool writes "C0035", and a powertrain code such as 0x0999 loses its "P". Only the table constructor builds a real name, and it hardcodes "P%04X", which works only because every table entry is a P code. I'll give both paths one helper, troubleCodeName. It takes the letter from the top two bits (P, C, B, U) and writes the low 14 bits as four hex digits, so the first digit is 0 to 3. The helper is public because other code probably wants the bare name. The shortened-P01xx path goes through defaultText as well, so it becomes "P0071  UNKNOWN  P0171 ...".

The edge cases come from the masking: 0x3FFF is "P3FFF" and 0xFFFF is "U3FFF". A buffer of 8 holds the five characters plus the terminator. The tests should cover each letter, both ends of the range and the shortened form. The session test's "0999" expectation becomes "P0999", the header comment needs rewording, and the CLI test can check that C0035 and U0100 come through with their letters.